The sequencer's tape-editing instructions (append, delete, stretch/squeeze, add, interpolate, chord/arpeggio) still do raw 64-bit time arithmetic. Rows near the ends of the tape's time range can wrap around and land in nonsense places or out of order. The play cursor also drifts off its row when a delete removes rows around it. Some edits do far more row movement than needed. Times should saturate at the tape's own range, rows should stay in time order, and the cursor should stay on the row it pointed at. Editing cost should also be counted like the rest of the tape work.

Today `clampTime` pins doubles to a local ±1e18 and otherwise just casts. Everything after that is plain `+` and `-` on int64: `giveContent` sets `offTime = onTime + length`, `append` computes `d = E - ss` and adds it to every copied row, `stretch` halves `r.onTime - S` and shifts later rows by `W - S`, and `interp` and `chordToArpeggio` add lengths and `k * step` directly. Once a tape's times sit near the limit, any of these can overflow. The tape code elsewhere now has a single range, `kTapeTimeLimit`, with saturating helpers `addTapeTime`, `tapeTimeDistance` and `tapeTimeFromDouble`. This file should use them rather than its own constant. `clampTime` keeps its behaviour that NaN and anything at or below the lower bound give the lower limit. The upper side goes through `tapeTimeFromDouble`.

Saturation has a cost: it can break order. In `append`, two rows that are shifted by `d` can both clip to the top of the range. A copy can then end up with an onTime earlier than rows it followed before. So after copying I put the order back with `restoreTapeOrder`, but only when `d != 0` and there is more than one row. In `stretch` I want to avoid the full re-sort it does now. The rows that move are already in order among themselves: these are the window rows passing `inRange` and the rows after the window passing the channel filter. The rows that stay put are in order too. One merge from `w.first` is therefore enough, with a predicate that tells moved rows from the others by index and filter. That merge probably relies on the new `scratchIndex` buffer that storage preparation now allocates.

`del` compacts rows in place but never touches `t.cursor`, so after deleting rows before or at the cursor it points at the wrong row. While scanning I note the write position at the moment `read` reaches the cursor. That is the cursor's own row if it stays, or the next kept row if it goes. If the cursor is past the scanned range, it moves back by the number of rows deleted. If it is before `first`, it is left alone. The bar-parity test also switches to `tapeTimeDistance` from the origin.

`addRows` inserts one channel at a time with `insertTapeRow`, and each call moves the whole tail. I build up to 16 rows, stop early if the row limit would be exceeded, and insert them with a single `insertTapeRows`. That function also clamps times and moves the cursor when rows go in before it. If fewer rows fit than the channel range asked for, `tapeFull` is reported after inserting what fit, where the old code returned at the first overflow. The origin update before the insert stays as it is.

For accounting, `addTapeWork` now counts the rows an edit scans or moves: the span of every `window` (through a const_cast, since `window` takes a const tape), the rows `append` walks, the scan and tail move in `del`, and the shifted tail in `stretch`. Insert, delete and shift do the same in the row helpers. This probably feeds a per-block work budget for runs on the audio thread, but that needs a look in the caller.

Tests should cover several cases. Shifting, appending or stretching near `kTapeTimeLimit` should saturate instead of wrapping and leave the rows sorted. An append whose copies clip should still produce ordered rows. A delete should be checked with the cursor before, inside and after the deleted span, on a deleted row and on a kept row. A stretch in both directions should give the same result as a full sort. An ADD whose channel range overflows the row limit should insert what fits and report full.